Entries the disc's own lists don't name, such as unnamed entries and entries shadowed by a duplicate name, can only be reached as hash-named files. Users who recover names by hand want to supply them in a text file with `--names` and have `list`, `cat`, `unnamed` and `extract` treat those entries as named. Tying a name to an index position should reach a shadowed entry. Separately, the `patch` command should accept `--unnamed` with a folder of files as `unnamed` writes them and put each edited file back into the entry it came from.

Today a name walk knows only the names the disc's lists give. NameVisitor::file receives just the name, so a visitor cannot tell which index position a name reaches. WalkOptions carries no outside names. PatchOptions has no way to take back files that `unnamed` wrote. The existing unnamed test shows that `unnamed` writes whatever no name reaches. So a hand-recovered name has nowhere to go, and an edited hash-named file has no route back.

I plan to parse a names file into GivenName values and pass them through WalkOptions and PatchOptions. The walk tries them only after its own names, so a given name never displaces a real one. A plain given name goes through the ordinary lookup. A tied name points at a specific entry, which is the only way to reach one hidden behind a duplicate. Because the walk alone knows which position each name resolved to, file() needs that position, with -1 for none. Threading the names through the walk is better than renaming in each command, because list, cat, unnamed and extract all share it. Every implementer of NameVisitor will probably need updating for the new signature. That still needs a look.

The parser has to cope with several edge cases. Comment lines, CRLF endings and blank lines should be accepted. Escapes like \x75 should decode. A tab followed by #N ties the name to position N. An unknown escape should produce a warning that names the file and line, and the run should keep going. For patch --unnamed, the file names follow the HASH.bin and HASH-N.bin forms, so the -N suffix has to select the shadowed duplicate.

The test should cover all of this on the odd disc. The warning text for line 5 must appear. `list` should show row 5 as dup and row 7 as hidden. `cat` of dup and hidden should return "second" followed by hidden's contents. `unnamed` should no longer write hidden, and `extract` should write it under its name. Finally, an edited dup-1 file fed to the patch command through `--unnamed` should come back from `cat dup` with the edited contents.